Message replication between an active and a standby instance has two gaps. When a topic with replicated output is built, it walks the shared thread-resource table without coordinating with other threads, such as the control thread, that walk the same table. The walk keeps a single cursor, so the concurrent walks can corrupt each other and the per-thread buffers may be set up wrongly. Also, events on the replication topic, such as a standby being dropped, can sit behind data the replicator has stopped accepting while it waits for an unacknowledged standby. Both should be fixed so replication setup is reliable and the replicator learns about standby changes promptly.

In the MessagingTopic constructor, when a replicator thread exists and the topic is a replication topic, the code goes over the thread resources with getThreadFirstRes and getThreadNextRes. For each thread it gives the replicated outgoing message a buffer of m_maxMsgSize. The registry's walk keeps one cursor, and the control thread's checks walk the same table. Two unsynchronised walks can therefore move each other's cursor. I plan to take lockThreadRes around the loop with a bounded wait, THREAD_LOCK_WAIT_US, set to one second. If the lock times out I log a notice and go ahead anyway, because failing topic construction would be worse than a rare race. I call unlockThreadRes only when the lock was actually taken.

The second problem is in sendTopicEventMsg. Events go to the topic's own queue or to the recipient's MQUEUE_NORMAL. The replicator stops draining data while its standby has not acknowledged, and the replication ack reporting elsewhere drives that position. So an event such as a standby subscriber being dropped can wait behind parked data, possibly indefinitely, and that is the very event that would unblock things. For the replication topic, when this side is the publisher and the recipient has a high-priority queue, I route the event there. I check for a null high-priority queue so that a thread without one keeps the old path. Other topics keep their queue choice. The cost is that replication-topic events may now overtake data that was queued earlier, which the existing comment about keeping order behind parked data assumed away. That seems acceptable here, but it deserves a look.

Tests should check that concurrent thread-table walks during construction leave every thread with a sized buffer. They should also check that the lock is released only when it was acquired. Finally, with the replicator's normal queue stalled, a replication-topic event published from this side should still arrive through the high-priority queue.